Several places that change or delete one row by its key (a note, the settings counter) each run the statement and then check by hand whether any row changed. A row deleted at another workstation in the meantime must not pass for a successful write. This check should live in the database layer as one call with three outcomes: the row changed, no row changed, or the statement failed. Each outcome should leave a matching last-error text, so callers stop repeating the pattern. The tests should pin this down. The slow Windows-1252 round-trip test should also get faster.

Today `db::ExecuteUpdate` returns only a bool, and `db::ChangedRows` reports how many rows the last successful update touched. `UpdateNote`, `DeleteNote` and the counter step of `InsertNewNote` each follow the same steps. They call `ExecuteUpdate`, copy `LastDatabaseError` on failure, then test `ChangedRows(kDb) == 0` and write their own "keine Zeile" message. The logic is the same each time, but it is spread out. A new caller could easily forget the second check and report a vanished note as stored.

I can't make `ExecuteUpdate` itself fail on zero rows. An existing test already relies on an `UPDATE` with no match returning true, with `ChangedRows` 0 and an empty error, and many statements legitimately touch nothing. A plain bool from a new helper is not enough either. The counter step has to tell a missing settings row apart from a real database error to word its message. So I'm adding a separate call, `ExecuteUpdateOfOneRow`, that returns a three-valued `RowUpdate`. On `NoRowChanged` it sets the connection's error to the fixed `kNoRowChanged` text. On `Failed` it leaves whatever error `ExecuteUpdate` recorded. The note functions then map the outcome onto `NoteWrite` through one small helper. They keep their existing German messages for the missing-row case.

There are a few edge cases to settle. If a key matches several rows, all of them change, and that counts as `Changed`. The name says "one row", but the point is the missing row, not uniqueness, and `ChangedRows` still tells how many. A `DELETE` of a row that was already deleted is `NoRowChanged`, just like an update of a missing key. A failing statement, for example against a table that does not exist, must report the database's own error and must not have it overwritten by the no-row text.

The test should use a table with keys '1', '2', '2' and run a set of cases in order. An update of '1' changes one row. An update of '9' changes none and leaves `kNoRowChanged` as the error. An update of '2' reports two changed rows. A delete of '1' succeeds, and a second delete of '1' reports no row. An update against the table "Fehlt" fails, and its error text mentions "Fehlt". For every case except the failing one, I check the outcome, `ChangedRows` and `LastDatabaseError`.

I also want to show why the outcome matters inside a transaction. The transaction inserts ('3', 'd') and then updates the now-missing key '1'. The lambda returns false, so `RunInTransaction` rolls back and reports false. A final `group_concat` over the table should then show only the two '2' rows, both set to 'x'. That proves the insert did not survive.

Separately, the Windows-1252 test writes and reads all 256 byte values. By the count in its own comment, that is 512 writes, and outside a transaction each write waits for the disk. I'll turn the loop body into a lambda, keeping `SCOPED_TRACE` inside it so failures still name the byte. The loop then runs inside one `RunInTransaction` that returns true, and I expect the transaction to report success. The assertions per byte stay the same.